Two source files in the audio code each define their own private macro for the hot per-bin and per-sample loops. The macro builds avx512f, avx2 and default clones and marks the function noinline. The two copies are identical but carry different names and comments, and one comment says only AVX2 and the baseline are built. That is already wrong. The loop-build policy should live in one place, so it cannot drift between files and any later change to the targets applies to every vectorised loop at once. Behaviour and output must stay the same.

Right now the phase vocoder file defines CORVELLA_BIN_LOOP just before analyse and synthesise and undefines it after them. The pitch/tempo file defines CORVELLA_SAMPLE_LOOP for window_frame and overlap_add and undefines it the same way. Both expand to the same attribute: target_clones for "avx512f", "avx2" and "default", plus noinline. The comment in the pitch/tempo file mentions only AVX2 and the baseline, so it has already drifted from the code. Two copies of one decision is the real problem, and a third loop file would probably copy it again.

I'll move the definition into a shared header, vector_loop.h, under the single name CORVELLA_VECTOR_LOOP. Both files include it and mark their four loop functions with it. The local defines and #undefs go away, and the comments above each group shrink to a plain note of what the passes are. The header should explain the clones and why noinline matters. As I understand it, the clones need to stay out-of-line so the loader's dispatch picks the right one, and inlining into a non-cloned caller would lose the wider build. The header needs an include guard or pragma once, since a file might reach it twice. I'll also check whether it should fall back to nothing on compilers or targets without target_clones, because that is the natural single place for that guard. I'll check whether any other file defines a similar macro.

Nothing about the loop bodies changes. The restrict qualifiers, overlap_add's non-restrict acc, and the Nyquist zeroing in synthesise all stay as they are. Existing output tests for analysis/synthesis and for pitch/tempo processing should pass bit-for-bit. A build check could confirm that each function still produces the avx512f, avx2 and default clone symbols.